The settings loader's in-house options misbehave in three ways. With "keep existing" selected, a serial number or date code that cannot be read from the device is quietly replaced (serial 1, or today's date code) and written anyway. A preset address typed in the options is ignored, because the device's own address is always read back. A folder holding a refused extra copy of a file can discard the good file of that kind. Writes should stop when a kept value cannot be read, apply a typed address only if a device can have it, and keep the accepted file.

Today `update_serial` and `update_datecode` lean on `procedures::existing_serial` and `existing_date_code`. Both swallow a read failure: the serial comes back as 1, and the date code falls back to `today` after a log line. `identity_rules` calls these same helpers inside the serial and date-code choosers, so a "keep existing" write sends those fallbacks to the device as if they were real. I am changing the two readers to return an optional. The display helpers then leave the spin boxes alone when nothing comes back. The choosers need stricter handling, because they run while the device is unlocked. When "keep existing" is checked and the read fails, they throw `core::IoError` with "Failed to read the device serial number" or "Failed to read the date code". The write then stops whatever the spin box shows. The other date-code choices still go through `update_datecode`.

`IdentityRules` has only serial and date-code choosers, and `write_settings` always reads the Modbus address from the device. The address the operator types is therefore never used. I am adding a `preset_address` chooser. `identity_rules` fills it only when `keep_address_` is unchecked, capturing the spin value at that moment. `write_settings` uses the chooser when it is set and otherwise keeps its existing read. I capture the value rather than read the widget later, because the refusal check and the write should see the same number.

A typed address has to be one a device can actually have. The check compares against the new bounds `lowest_slave_address` and `highest_slave_address`, and it must run before anything is unlocked. I could throw from the chooser, but that would happen after the unlock. Instead, `typed_address_problem` gives the reason, which is empty when options are off or the address is kept. `refuse_typed_address` logs that reason and builds a failure `WriteOutcome`. `write_all` returns that outcome early, and `onclick_write` returns early only for the Settings row, since the other files carry no address. `LoaderWidget::program_all` also has to name this reason in its precondition. I compose it with the existing "missing" check so that missing files still come first.

The folder scan has its own problem. `SettingsLoader::open_directory` erases the object for any refused choice. A refused duplicate that is scanned after an accepted file therefore drops the good one. The panel also paints every tried choice, so the last one tried decides the row. I am making the loader keep accepted objects and having the panel show, for each row, what the scan says should be shown for that kind. The refused copies still need reporting. `open_directory` therefore returns the scan, or nullopt when the chooser is cancelled. `LoaderWidget::load_config_files` then logs each refused choice with a kind-specific prefix.

In the loader I also stop prefixing step names when writing a single file, through a `name_steps` flag on `run_framed`. The write name already identifies the file, so the prefix only repeats it. I still need to look at every caller of `existing_serial` and `existing_date_code` outside this panel, because the change in return type will break them.

Tests should pin down several cases. A failed serial read, and separately a failed date-code read, under "keep existing" writes nothing and reports the error. An unchecked `keep_address_` writes the typed address and skips the device read. An address outside the bounds is refused by Write all, by the Settings row and by program all, and the device is never unlocked. The Access row still writes with that same bad address. A folder whose accepted settings file is followed by a refused duplicate keeps the accepted file, shows it, and logs "Failed to load settings: " with the reason. Cancelling the chooser leaves everything unchanged and logs nothing.